ClipPalette offers two accessors, wantsDistinct() and exact(), that report the same state, plus a frameCount() accessor. This invites confusion about whether they can ever differ. I want one clearly documented notion. The single-thread quantization note should also say why it matters: identical palettes on every machine.

Today wantsDistinct() and exact() both return !overflowed_. addFrame passes wantsDistinct() to gather as `wantDistinct`, and the header describes the two as if they were separate ideas. I keep exact() and drop wantsDistinct(). exact() names the state itself: the frames so far have at most 256 colours. Wanting the next frame's distinct colours follows from that, so I move that meaning into exact()'s comment and into gather's comment. I also drop frameCount() and reword add's comment so it no longer refers to it. Any callers of either accessor elsewhere still need a look and must be switched over.

Behaviour should not change. gather still looks for distinct colours until the clip overflows, and after that it reads only sampledRows(). A test should pin this down: the palette stays identical across the overflow point, and a clip of at most 256 colours remains exact. For OneThread I expand the comment. The point is not only that the program keeps to one thread. With OpenMP, libimagequant would add up its sums in as many parts as the machine has threads, so forcing one thread makes the same clip give the same palette on every machine.